The browser pane in the main frame opens empty. It is a plain dockable pane of fixed size with a comment saying its contents will come later. Users need it to show the real browser contents, with the layout those contents bring, so the pane becomes useful.

At the moment m_wndBrowserPane is a bare CDockablePane. Its entry in Panes() gives a fixed {400, 220} size and a zero last field, like the regions, markers and chain panes. A comment says the browser's contents come with their own layout and that the pane is empty until then. Now there is a CBrowserPane class that supplies those contents. So I'll change the member's type in the header, include shell/BrowserPane.h there, and update the table entry.

In the new entry the size becomes {0, 0} and the last field becomes CBrowserPane::IDD. That probably means the pane's size and layout come from its dialog template and not from a hard-coded default. I still need to check how Panes() consumers treat a zero size together with a dialog id, so that creation follows that path and doesn't produce a zero-sized pane. A test should confirm that the browser pane is created, docks, shows its controls at a sensible size, and that any saved layout still restores it under IDW_BROWSER_PANE.